The FEFF path reader mishandles the version number in line 1. A version too large for an int can wrap into an old layout, and versions below any known layout are not rejected. Such files should load with a clear "Unknown FEFF version" error, not with wrong values.

Right now read_feff_path truncates the parsed version and casts it to int. A version beyond the range of int makes that cast undefined, so in practice it can wrap to a small or negative number and select a layout it has nothing to do with. There is also no lower bound. The layout branches end in an `else if (version >= 5)`, so a low version that the earlier branch does not catch matches nothing. The header is then never parsed, and the result comes back with default distance, sigma2 and s02. Nobody is told the file was not understood.

I will keep the truncated value as a double, so comparisons use the number as read, and return "Unknown FEFF version in line 1" when it is below 3, the oldest layout I know. With that guard the last branch can become a plain `else`, and every accepted version gets a layout. Huge versions then fall into the newest layout, since 6 and later share one. The earlier branch's comparison keeps working against a double. A NaN result would pass the `< 3` check, so I need to confirm that feff_version cannot yield one.

Tests should cover these cases:
- Versions 2 and 2.9 (which truncates to 2) give the error.
- A negative version gives the error.
- Version 3 still loads.
- Something like 1e12 is read with the newest layout instead of wrapping.